Today `restore` writes a backup into whatever module is on the port, even when the backup was taken from a different module (a different SIM number). That makes it easy to overwrite the wrong module by accident. A restore into another module should be refused after the login and explain why. It should go ahead only when the user asks for a clone explicitly with `--clone`.

At present the CLI restore test backs up module A (SIM +79161234567) and restores the file straight into a blank module with `-y`, and it succeeds. Nothing compares whose backup it is with the module it goes into. The core session is gaining one guarded write path shared by all front ends (SaveSettings, SaveNumbers, Restore). It needs a login on the connection and asks before writing data taken from another module, with Cancel as the default. The CLI can't hold a dialog, so confirmation there has to come from a new `--clone` option. `-y` alone must not count as consent, because it answers routine prompts and this one is exactly the accident to prevent.

The tests should pin down several things. A restore without `--clone` exits with code 6. The error contains the question, "Резервная копия снята с модуля +79161234567, записать её в модуль (номер SIM не задан)?", followed by "(нужен ключ --clone)". Exactly one request reaches the module, just the login: nothing is read or written before the refusal. The same command with `--clone` still restores, and the target keeps its own password. Edge case: the edited backups in the settings-rules test carry no SIM number in their settings page. The target module's SIM number is probably unset as well, yet the check still demands confirmation, so those runs need `--clone` too. The option parser has to accept `clone` for restore. "SIM" also needs adding to the allowed English words in the Russian-text check, since it now appears in messages.